The list layer has to reach past the database wrapper. To bind a variable number of filter values it calls SQLite directly, and it does the same to read column names and counts. Nothing can open a database file for reading only without creating it or changing its journal mode. I want the wrapper to cover these needs itself: binding a runtime-built list of values, reading result columns, and opening read-only. Then callers stay off the raw SQLite API.

Today Connection::query and run bind only a fixed, compile-time pack of arguments. The list code builds its SQL from allow-listed pieces with a varying number of "?" placeholders. So it prepares the statement with no arguments and then pokes sqlite3_bind_* through statement.handle(), which repeats the wrapper's own bind logic. rows_of also calls sqlite3_column_count and sqlite3_column_name on the handle. The constructor always opens with READWRITE|CREATE and sets journal_mode=WAL and synchronous=NORMAL. A reader process that uses it would create a missing file and try to write the journal mode.

I'll add a query_values that takes a std::vector<Value> and binds each entry in order through the existing private bind overloads. I'll add a run_values beside it. The step-until-done loop that run has inline moves into a private finish, so both run paths share it. Statement gets column_count and column_name. column_name returns an empty string when SQLite hands back null. A Mode enum defaults to read_write, so existing callers keep the current behaviour. read_only opens with SQLITE_OPEN_READONLY and sets only foreign_keys. That works because WAL mode is stored in the file by the writer. The list code then drops its sqlite3.h include and bind_values. Tests should check that values bind in order with mixed types, including null. They should check that a read-only open of a missing file throws. They should also check that column names come back as aliased.